Tool buttons that the admin UI places on a QToolBar can't be reliably shown or hidden. Calling setVisible on the button itself doesn't stick, because the toolbar manages its widgets through actions. Admin screens need a dependable way to toggle these buttons at runtime.

Today toolButton creates a QToolButton and puts it on the bar with bar->addWidget(b). QToolBar wraps the widget in an action and drives the widget's visibility through that action. So calling setVisible on the button directly fights the toolbar. The toolbar can re-show it, or the layout can keep a gap. The right handle is the action's visibility. toolButton returns only the button and doesn't keep the action that addWidget hands back, so I'll add a small helper, setToolButtonVisible, and declare it in the header.

The helper checks whether the button's parent is a QToolBar. If it is, it walks bar->actions() and finds the one whose widgetForAction is the button, then calls setVisible on that action. If there's no toolbar parent or no matching action, it falls back to b->setVisible. That keeps it usable for buttons outside a toolbar.

The alternative is to change toolButton to return or store the action. That would touch every caller, so I'm not doing it. Callers that hide buttons directly still need a look so they switch to the new helper.

A test should check three things. First, after hiding, the button's action reports it isn't visible and the button isn't shown in the toolbar. Second, showing it again restores it. Third, the helper also works on a button that has no toolbar parent.